Displayed numbers take their decimal symbol from one mutable global. Callers that want a particular symbol have to set it and put it back, and the tests have to save and restore it. The symbol should be passed explicitly wherever numbers are formatted, so each display uses the symbol it was given.

Today FormatNUM writes its text with whatever the global SimboloDecimal holds. To get a particular symbol, the results code has a wrapper, FormatNUMIn, declared in result_texts.h. TableCell in this file includes that header only to reach the wrapper. Recta defaults its symbol to the global, and the tests and the fuzzer flip the global and restore it afterwards. I am removing the global and giving FormatNUM a string_view simbolo parameter. That makes the wrapper pointless, so Recta loses its default and TableCell calls FormatNUM directly with its own simbolo. This file then needs only common/number_text.h.

TableCell keeps its logic. It takes fabs(v) plus kCellOffset, appends simbolo and kCellZeros when the symbol is missing or empty, and returns the substring. Every other FormatNUM caller must pass a symbol, including the XY input form, which probably passes its own SimboloDecimal member. Tests should check that the same value formats with "." and with ",", with no shared state.